Panning the central preview while the navigator is shown is slower than it should be. On every repaint, the navigator lays its half-transparent black veil over the whole thumbnail box again, even though the thumbnail itself is cached per picture and box size. During a drag at 100 % this repeated blending is wasted work on each mouse move. The navigator should look the same as now: a darkened thumbnail, a border, and the visible part drawn bright with its own frame. It should just repaint more cheaply during pans and zooms. A benchmark of a drag with the navigator shown should reflect this.

Today `paintNavigator` draws the cached thumbnail at the box's top-left. It then switches the painter to `CompositionMode_SourceOver`, fills the whole box with `QColor(0, 0, 0, 128)`, switches to `CompositionMode_Source`, and draws the border. After that it draws the visible part of the thumbnail, unveiled, over the darkened area with smooth transforms, and frames it. `navigatorThumbnail` already rebuilds `m_Thumbnail` only when the picture's `cacheKey` or the box size changes. So the image under the veil is stable between paints, but the veil is blended afresh every time, at the full size of the box.

The fix I want is to bake the veil in once, at the moment the thumbnail is rebuilt. Inside the same condition in `navigatorThumbnail`, I copy `m_Thumbnail` into a second pixmap, `m_VeiledThumbnail`, and fill its rect with the same half-transparent black using a local `QPainter`. A fresh QPainter on a pixmap uses SourceOver, so the result should match what the per-frame fill produced. `paintNavigator` then draws the veiled pixmap as a plain blit. It keeps using the unveiled `thumbnail` returned by `navigatorThumbnail` for the bright visible region. Because both pixmaps are rebuilt under one condition, they can't drift apart when the picture or box size changes. That depends on `paintNavigator` always calling `navigatorThumbnail` before it touches `m_VeiledThumbnail`, and it does. The header needs the new member beside `m_Thumbnail`. The cost is one extra box-sized pixmap, which is small.

I could instead keep the fill but narrow it to the box minus the visible rect. That would still blend every frame and adds fiddly rect arithmetic. Baking the veil in removes the per-frame alpha work entirely, which is the point.

There is one edge I must check. The old code left the painter in `CompositionMode_Source` for the border and the visible-region drawing. Without the fill, I no longer need to toggle modes, so those draws run in whatever mode the painter had on entry. Probably that is SourceOver from the caller, or Source from earlier busy-text painting. I still need to look at the callers to confirm that the border and the opaque visible-region blit look the same either way. For an opaque thumbnail they should. A picture with transparency is the other case. Veiling the pixmap itself darkens transparent pixels to half-black inside the pixmap. Before, the veil blended over whatever lay beneath the box, so I will probably accept a small visual difference there. While I'm in here, I'll reflow a few over-long lines (`wanted`, the visible `drawRect`, the `rect` lambda in `paintBusyTexts`); these changes are formatting only.

A test should check three things. The veiled pixmap's pixels are the thumbnail's darkened by the 128-alpha black. The visible region in a painted label is unveiled. Changing the picture or the box size regenerates both pixmaps together. The benchmark drags 40 pixels at 100 % with the navigator shown, and it should show the repaint cost drop compared with the plain 1:1 drawImage baseline.